Minkowski sums of large pairs of contours are refused outright. Once the number of edge pairs passes the limit, a ValueError is raised, even though the real sum usually has far fewer pieces and could be built cheaply. Refusing only makes sense when the expensive fallback is actually needed. The resulting regions can also carry thin spikes and slivers a few grid units wide where nearly collinear edges meet after rounding. Positions sampled on them overlap the item. Large pairs should sum whenever feasible, and the regions should come out free of these artefacts.

Today `sum_on` throws `too_large` as soon as `a.size() * b.size()` exceeds `kMaxEdgePairs`. Only otherwise does it unite the `boundary_sweep` of B's edges along A's with A moved by `b[0]` and B moved by `a[0]`, all under `pftNonZero`. `require_buildable` repeats the same size test before checking for self-crossings. So the cap is applied to the product of edge counts whatever the shape. The sweep really does produce a piece per edge pair, which is why the cap exists, but a convolution of the two outlines has that many pieces only at worst and far fewer as a rule.

I want `sum_on` to try `convolution_cycles(a, b, kMaxEdgePairs, cycles)` first. When it succeeds, I add the cycles as subject paths and union them. I use `pftPositive` rather than `pftNonZero`, because the convolution's loops can wind negatively around areas that are not part of the sum, and only positive winding marks the sum. For that reason `run` gains a fill-type parameter that defaults to `pftNonZero`, so every other caller keeps the fill type it had before.

When the convolution gives up, the old path runs, including the edge-pair check and its `too_large` message. That happens for outlines that snapping to the grid made touch themselves, and probably also when the cycles would exceed the limit. The size test therefore leaves `require_buildable`, which keeps only the turning and crossing checks, and its comment changes to match. The header comments for `minkowski_sum` and `minkowski_difference` need the same update: too large now means too large for the sweep. `a.empty() || b.empty()` still returns an empty region first.

For the slivers, I clean every contour of the result tree after `Execute`, recursing through holes as well. `ClipperLib::CleanPolygon` with distance 4.0 in grid units drops vertices that lie that close to the line through their neighbours. Doing this in `run` covers both the convolution and the sweep paths, and any other caller of `run`. Cleaning only the outer contours would leave spikes in holes, which matter just as much for placement. A contour cleaned down to fewer than three points is an edge case. I still need to check that `collect` skips it instead of emitting a degenerate contour. Thin false holes in NFPs are a related symptom, and they may want separate handling where NFPs are built.

Tests should pin down several things. A pair whose edge-pair product passes `kMaxEdgePairs` but whose convolution is modest now sums instead of throwing. On small simple pairs the convolution result agrees in area with the sweep result. Non-convex and oppositely oriented inputs give the right sum, which exercises the `pftPositive` choice. An outline that touches itself after snapping still goes through the sweep. A genuinely oversized self-touching pair still raises the `too_large` ValueError naming both contours. After cleaning, no vertex in the output lies within a few grid units of its neighbours' line.